Elliptic and round-rect regions built on a box are one pixel too big. They match an outlined Ellipse or RoundRect on that box, but the platform leaves out the box's lower-right point. The wanted result is regions and outline-less shapes that cover exactly the pixels the platform would. Degenerate boxes should produce nothing. The header comments should describe the real coverage rules, polygons included.

CreateEllipticRgn and CreateRoundRectRgn pass the full box straight to EllipseSpans and RoundRectSpans. So they cover what an outlined Ellipse or RoundRect drawn on that box covers. The header comment even suggests clipping a round control with (-1, -1, W + 1, H + 1) to make up for this. The platform computes these regions without the box's lower-right point. The clear-pen branches of Canvas::Ellipse and RoundRect already shrink the box by one column and one row. So the region is really the same as an outline-less shape. I'll give both region constructors a shared helper that normalises the box and drops the last column and row. It returns an empty region when that leaves nothing, rather than handing a degenerate box to the span builders.

The same empty case matters in Canvas. The clear-pen Rectangle, Ellipse and RoundRect should skip drawing when the shrunken box is empty. I'll add an outline-less-box helper there too. The polygon comment is also wrong: coverage uses integer points, with left and top edges in and right and bottom edges out, not pixel centres. Tests should cover empty outline-less shapes painting nothing, and polygon coverage on slanted triangles and an apex sitting on a right edge. They should also check that an outlined slanted polygon leaves no gap between its fill and its outline.